The backup data structs expose their fields in camelCase, for example createdAt, deckId, relativePath and subjectAreas on BackupData. The rest of the C++ code uses snake_case. This makes the backup import/export code read inconsistently, and it mixes the on-disk JSON key spelling with our internal naming. I'd like every member of the backup structs (subject areas, decks, notes, cards, reviews, card and note media, counts, manifest) renamed to snake_case. The JSON written and accepted must stay exactly the same, camelCase keys included, so existing backup files keep restoring without any change.

In this file the JSON decoder for backups is driven by member tables. kSubjectArea, kDeck, kNote, kCard, kReview, kCardMedia and kNoteMedia are fixed-size arrays of Member entries. Each entry pairs a JSON key string with a required or may_be_missing flag and a pointer to a struct member. decode_data walks the top-level fields of the document, marks each list in a `seen` bitmask, and dispatches by index to decode_list with the matching vector on BackupData: subjectAreas, decks, reviews, cardMedia, noteMedia and so on. The struct members are spelled exactly like their JSON keys, which is why they are camelCase and out of step with the rest of the codebase.

The JSON key and the C++ member are already separate things in every table entry. That means I can rename the members without touching the keys. The string literals ("createdAt", "deckId", "relativePath", "sortOrder"…) stay as they are. Only the pointer-to-member half changes, to created_at, deck_id, relative_path, sort_order, cover_mime_type, next_review_at, log_json and so on. The table sizes (4, 9, 6, 10, 8, 7, 7) and the required/may_be_missing flags don't change either. Leaving the keys alone is what keeps old backup files decoding and new exports byte-compatible.

I could add a serializer-side name mapping and keep camelCase members, but that keeps the inconsistency this work is meant to remove. I could also rename the keys too, but that would break every existing backup. So this is a pure identifier rename. The BackupData vectors get the same treatment: subjectAreas, cardMedia and noteMedia become subject_areas, card_media and note_media. Single-word members like id, name, front, back, rating, side, role and decks stay as they are.

The rename reaches well beyond this file, and the compiler will list the places. The struct definitions themselves need updating. So does the Schema<...> specialisation set used for encoding, which also covers BackupCounts (subject_area_count, deck_count, …) and BackupManifestFile (app_version, exported_at, includes_learning_progress). Code that walks media references uses data.card_media, data.note_media, relative_path and deck.cover_path. The restore staging also collects image references. SQL binding or row-mapping code that fills or reads these structs probably needs the same update, and I still need to check it. Since every reference is by member name, a missed spot fails to build rather than misbehaving quietly. The one risk that can slip through is the string keys: a key must not get snake-cased by a careless search-and-replace.

Edge cases follow from that. Optional fields such as subjectAreaId, coverPath, fsrsState and noteId must keep their may_be_missing flag, so older backups that lack them still load. The decode_data dispatch must keep list indices in the same order, because the `seen` bit for each list depends on it. The default branch still handles noteMedia. Nothing about duplicate or unknown top-level field handling should change.

For tests, a round trip is the main guard. Export a populated BackupData, check that the produced JSON keys are still camelCase (for example "subjectAreaId", "includesLearningProgress", "relativePath"), then decode it back and compare field by field against the original. A fixture backup from before the rename should also decode unchanged, including one that omits the optional deck and card fields.